Several engine source files each carry their own private copy of the same extended-precision helpers. There is a `long double` alias, sometimes named `ext` and sometimes `Extended`, and a `Round` function that narrows back to double. Some files also repeat the weight helper. The copies are identical today, but they can drift apart, and the duplicated names make the numerics harder to audit. I want one shared definition that every engine file uses, with identical numeric results.

In this file the anonymous namespace defines `using ext = long double`, a `Round(ext)` that only does a `static_cast<double>`, and `Weight(f, v)`, which returns the narrowed `1.0L / PVar(f, v)`. `EdgeIntersection` and `TruePointWeights` compute in extended precision and call `Round` to narrow each intermediate back to double. Those intermediates are the edge coordinates, and the residual `r`, `q`, `xh` and `yh`. The same alias and `Round` are repeated in the Deming fitting file and in the Brent header's `brent_detail` namespace. The variance functions file spells the alias `Extended`. The fitting file also repeats `Weight`, `Clamp` and `LimitsOf`.

I will move the alias and the narrowing function into one shared header that each file includes. I am renaming `Round` to `ToDouble` because "Round" suggests rounding to an integer, when it only narrows a `long double` to `double`. The weight-related helpers probably belong in a separate reweighting header, which the fitting file will include. This file's `Weight` goes too, so any remaining callers here will have to resolve to the shared one.

The behaviour must not change. Every narrowing point has to stay exactly where it is, because the code deliberately rounds to double between extended-precision steps. Folding those steps into one wider expression would change the results. The Brent header needs its local `using` declarations inside `BracketMinimum` dropped. The variance file needs `Extended` replaced by `ext`. I also need to check that pulling `ext` in through headers causes no name clash or ambiguity. Existing regression tests on the fit outputs, including true-point weights, should keep passing bit for bit.